The batch module ignores the `StatementTimeout` and `LoginTimeout` settings in `[DBE Setting]` when it connects to the main database. It passes only user name, password and database name, so operators cannot control how long a batch run waits for the server. Batch sessions should wait exactly as configured.

Separately, the table prefix is built from the raw database name, not the value that was checked to be a plain identifier. It should use the checked value.

Today `TdmBatch::ConnectDatabase` clears `dbBatch.Params()` and adds three entries itself, "USER NAME", "PASSWORD" and "DATABASE NAME", read from cells of `ini.DBSettings`. The ini object now reads the two waits and offers `MainSessionParams()`, which returns those three entries plus "STATEMENT TIMEOUT" and "LOGIN TIMEOUT". I could add the two timeout lines by hand here, but then this module would rebuild the list again. I'd rather assign the returned list, so the names, order and any future setting live in one place. The range handling also lives with the ini reading: 0 means without end, and a non-number or anything outside 0 to 86400 gives the database layer's default. The ini tests expect 600 and 30 there and pin the exact parameter text, so this side only needs the assignment. Other places that open main-database sessions probably still build their parameters by hand and deserve a look.

In `ApplyTablePrefix`, `IsPlainIdentifier` checks `db`, but the prefix is then built from `DataBaseName`. The value that goes into every statement should be the one that passed the check, so I build the prefix from `db`. While here, I move the `this_build.h` include into sorted order.